The "shell" include directory mixes two different kinds of headers. It holds reusable widgets: the date picker, flex grid, limited text box, twips helpers and test seams. It also holds application-level pieces: forms, module1 and the main window. Splitting them into separate controls and app directories would make it clear which parts are generic controls and which are app wiring. The calendar procedures and every other consumer need to keep building after the split.

This calendar procedures source pulls in limited_text_box, date_picker, flex_grid, forms, module1 and seams, all under "shell/". Once those headers are split into two directories, the "shell/" paths stop resolving. So the include lines must point at the new homes. The widget-like headers go under "controls/": date_picker, flex_grid, limited_text_box and seams. forms and module1 go under "app/". Nothing else in this file needs to change. I keep the include order as it is rather than re-sorting, so the edit stays a pure path rename.

The same rewrite has to reach every other includer: the notes, address book and calendar windows, the moved widget sources themselves, the tests and the benchmark. The build's include roots and source lists also still need a look. A forwarding "shell/" header would avoid touching callers, but it would keep the muddled layout alive. The real check is that the whole tree, including the tests, compiles with no "shell/" references left.